When saving a league table as a picture, the file dialog offers only Bitmap (*.bmp) and CompuServe GIF (*.gif). Users want to save pictures as PNG too, since it is the common, lossless format most tools expect. The dialog should offer a "PNG-Grafik (*.png)" choice.

This data-driven test pins down the type captions each file dialog offers. Today the "pictures" row at index 1 expects exactly "Bitmap-Grafiken (*.bmp)" and "CompuServe-Grafik (*.gif)". Once PNG becomes a picture format, the caption list grows, so the expected list here has to gain "PNG-Grafik (*.png)" as a third entry. I am appending it rather than inserting it so the existing order stays as it is. That matters because another test checks that gif is the preset at preset index 2, and that test must stay true. That test's expected typeCaptions need the same third entry.

The production side still needs a look. The picture format list and its German captions live elsewhere. The writer also has to actually produce PNG output, probably through the image saver that already handles bmp and gif. The documents, open and save rows stay unchanged. The test should pin down the exact caption text and where it sits in the list.